The configurator's file dialogs only know the settings case: a chosen name with no extension gets ".dat", and the "Settings" folder beside the executable is created on demand. Another kind of file (for example ".cap") needs the same behaviour, with its own default extension and its own folder beside the executable.

Today WithDatExtension looks for a dot from NameStart(chosen) onward and, when there is none, appends a hard-coded ".dat". PrepareSettingsFolder takes SettingsFolder(executableDir), calls create_directories, and returns that folder if it is a directory, otherwise executableDir. Both rules are right but tied to one extension and one folder name. Copying them for a second file kind would mean two copies of the same logic. So I make the extension and the folder name parameters, and turn WithDatExtension and PrepareSettingsFolder into thin wrappers. Existing callers then keep compiling and behave as before.

The edge cases stay the same. A dot in a directory part does not count, because the search starts at the name. Any extension the user typed is kept, not only the default one. If the folder cannot be created, the function falls back to the executable's folder. The generic helper joins executableDir and name itself. SettingsFolder probably joins the same way, but that needs a check so both give the same path. The callers for the new file kind probably still need wiring up.

Tests should cover:
- a ".cap" default added to a bare name,
- a name with its own extension left alone,
- a dotted directory with a bare name,
- a folder created when it is missing,
- the fallback when creation fails.